Logging runs through process-wide state: a global `Logger` pointer, static `TLogManager` functions, and a `TLogManager::Shutdown()` that someone has to remember to call. Loading the INI configuration warns through that global and records its passwords in the global secret registry.

Each INI test that wants to see those warnings has to set the global, attach an appender and tear everything down afterwards. If it fails part-way, that state leaks into the next test.

Logging should belong to whoever runs: the application or each test. Loading a configuration should be told which log gets its warnings and which manager keeps its secrets, so that tests stay isolated without any global cleanup.

Today `CarregarConfiguracoes(file, defaults)` takes no log. The write-failure test works around this by assigning `Logger = TLogManager::GetLogger("ROOT")`, attaching a `Capture` appender to it, and calling `TLogManager::Shutdown()` near the end. The secrets test checks masking with the static `TLogManager::MaskSecrets`. That only passes because the loader registered the FTP password in one registry shared by the whole process.

The cause is global ownership. There are two concrete problems in this file. First, `ASSERT_EQ(::chmod(dir_.c_str(), 0555), 0)` comes after the appender is attached and before `Shutdown`. A failed assertion returns early, so the capture appender and the global pointer stay behind for whatever test runs next. Second, any test that loads configuration quietly depends on whether some earlier test set `Logger`.

The broader change turns the manager into an object: the application owns one and the tests construct their own. For this file, the fixture gets a `TLogManager logs_` and a `TLog log_{logs_.Root()}`. `log_` is declared after `logs_` because it refers to the manager's root logger, and members are built in declaration order. Every call to `CarregarConfiguracoes` then passes `log_`. That includes the README example, the scrambler-numbers test, and both the throwing and the succeeding calls in the missing-database/FTP test.

There are two shapes I am choosing against. One keeps the globals and adds a reset to `TearDown`, which still couples the tests through shared state. The other gives the loader an optional log that falls back to the global, which keeps the global alive and lets a forgotten argument pass silently. A required parameter makes every caller say where warnings go.

The masking check moves to `logs_.MaskSecrets`. This pins something important: the loader records the passwords with the manager behind the log it was handed. For the throwing cases, the check stays that the exception message names what is missing and never contains "segredo".

I also need to watch object lifetimes. In the write-failure test the capture appender points at a local `warnings` vector, but the appender itself lives in `logs_`, which outlives the test body. That is harmless only because nothing logs through the fixture after the body ends. The exception handler fixture, by contrast, declares its sink vector before its manager for exactly this reason.

Beyond this file, other code has to move along. The application drops the `Logger` assignment from its constructor, adds its appenders to its own manager's root, and stops calling `Shutdown` in its destructor. The logging tests construct loggers against `logs_` and lose `TearDown`'s `Shutdown`. The exception handler tests hand a `TLog` to `TExceptionHandler`. Any other caller of `CarregarConfiguracoes` still needs a look so that it passes its log.

The tests should pin three things:
- the failed write produces exactly one warning on the fixture's root appender, with the "[Tessaran] DataUltimoSPED não foi gravado: Não foi possível gravar o arquivo " text plus the file path;
- the settings still load while that write fails;
- the FTP password is masked by the manager the log belongs to.